When a library snippet of plain statements is inserted with the caret outside every procedure body, it still goes in at the caret. That can be in the declarations section, on a procedure's declaration or the comments above it, after the last End, or on the line after the last line break, and the module then no longer compiles. Nothing is refused and the user is never told why.

Statements should go only into a procedure's body. With the caret anywhere else, nothing should be inserted, and the user should get a message saying why and where to put the caret. The same applies when appending a statement snippet to the end of a component. The tests should hold the placement code to this.

The property test for statement placement draws a caret line with `inRange<int32_t>(1, CountOfLines() + 1)`. Because the upper bound is exclusive, it never reaches the line after the last line break. The test asserts that `TextPlace` returns a place of at least 1 for every caret, and it checks that the module compiles only when the caret is inside a body. So it accepts, and in effect requires, that statements dropped outside every body still land somewhere, even though the result may not compile. That matches the old contract, but the contract itself is the bug.

`TextPlace` is changing to return -1 for statements with the caret outside every body, and the caller will refuse the insertion and say why. I could instead have moved such statements into the nearest body, but the caret would then mean nothing and the text would land somewhere the user did not choose. Refusing is clearer. Plain Dim and Const are different: they stand at module level as well, so they still get a place below the declarations section. Comments keep going in at the caret. This is why the test must assert -1 only when the text really holds statements, which the new `HoldsStatements` decides. For comments-only or Dim/Const-only snippets it asserts nothing about the sign.

"Outside" needs a careful definition in the test. It covers a line past `CountOfLines`, any line within `CountOfDeclarationLines`, and a line where `ProcOfLine` gives no name. It also covers a line at or above `ProcBodyLine`, which is the declaration or the comments above it, and a line after the last body's End that is not in a body. The end of the module is where the mistakes are likely, so about a quarter of the draws are taken from `count - 1` to `count + 1`. A draw below 1 is discarded. Classifying both "caret in a body" and "caret outside every body" shows whether each case is actually reached.

Whenever a place is returned, two things must hold. The place must not cut a continued line, and the module must compile after insertion, whatever the caret was. The old test checked compilation only for in-body carets, which let through exactly the broken modules I want to forbid. A negative place ends the case early, with no insertion.

Elsewhere, the fragment builder's "Append Selected" has to check for a negative place and show a message naming the caret line and the module. "Append" must refuse statement snippets outright, because it puts them after the last line. Dim/Const-only snippets should go below the declarations there, which is why `DeclaresVariables` is needed beside `DeclaresModuleLevel`. The header comment for `TextPlace` needs to describe the -1 result.